The PGN loading tests write their fixture files by hand. Each test opens a QFile under the harness root, asserts it opened, writes the bytes and closes it. This five-line block appears in more than one test, and it hides what each test is about: the bytes going in and the outcome coming out. I want these tests to write a scratch file with given contents under the harness directory in one readable step. Tests like the empty-file case and the Latin-1 case should read as a single call to load_pgn on that file. Behaviour and assertions must stay the same.

Right now PgnLoad.FilesWithoutReadableGames and PgnLoad.UndecodableBytesAreReplaced each build their fixture inline. They take h.root.filePath with a name, construct a QFile, ASSERT_TRUE on open for writing, write a literal byte string, close the file, and only then call c.load_pgn on the path. The file already has a small free helper, read_all, in the same anonymous-helper style. A matching writer next to it fits naturally: it takes the harness, a name and a QByteArray, and returns the path.

The main trade-off is the ASSERT_TRUE on open. Inside a non-void helper returning QString, gtest's ASSERT macros can't be used directly, because they need a void return. So the helper opens the file, writes only if the open succeeds, and returns the path regardless. If the open ever fails, the test still fails, just later and less directly. The empty-file test would then hit the missing-file path, which also returns false, so that assertion alone wouldn't catch it. Its check that h.said reports "No game found in PGN file" would, though. The Latin-1 test's ASSERT_TRUE on load_pgn would fail. I accept that loss of precision in exchange for readability. The alternative is an out-parameter or a void helper with ASSERT, which would be clumsier at the call sites. The QFile closes when the helper returns, via its destructor, so the data is flushed before load_pgn reads it.

One subtle point is the byte literals. A const char* containing \xf6 and \xfc becomes a QByteArray through implicit conversion, which stops at the first NUL. None of the fixtures contain NUL, so the bytes written stay the same. The tests' assertions stay unchanged, including the U+0FFFD replacement checks and the move_history size of 2. Passing them unchanged is the check that the refactor preserves behaviour.